The keyboard layout source file does not match the project's formatting conventions. Its include order and line wrapping differ from what the formatter expects, so format checks flag it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with no change in behaviour.

The file currently puts the Qt include, QGuiApplication, ahead of the xcb and xkbcommon headers in the same block. In XkbKeyLayoutNamed, the xkb_rule_names initializer is wrapped onto a second line. The formatter's settings probably sort that include block differently and allow a longer column limit, so it reports both spots as out of style. I only reorder the three includes within their block and join the initializer onto one line. I do not rename, restructure or move anything else, even where the code invites tidying.

The reorder is the one point that needs care. I expect these headers not to depend on each other's inclusion order, but a build is needed to confirm it. Other files may need the same formatter pass. No behavioural test applies. The check that matters is that the formatter reports nothing for this file and that it still compiles.